Picking a program in the bank list sends a request to the synth, but nothing tracks whether the answer has come back, and the request is never retried. A pick should await its answer with one retry, following the same rules as a bank receive, and should count an incoming answer as received.

ReceiveRules today has only one shared instance, BankReceive(). It tracks the bank receive under way or ended last and decides which late answers after the end get dropped. A pick in the bank list has no such bookkeeping, so nobody knows whether its answer is still awaited. I will give the pick its own static instance, Pick(), built with one retry. I will not reuse BankReceive() for it, because a pick would then reset or disturb the late-answer accounting of a receive that just ended. I am also adding an awaiting() accessor so callers can ask whether an answer is still due.

In fileIncoming, a bank program that is not dropped as a late receive answer is handed to Pick().Take(slot), so it can settle the pick. The test reset has to Begin() the pick too, so no pick is left awaiting between tests. Tests should check that a matching answer clears awaiting(), that one retry is allowed, and that a late bank-receive answer is dropped without touching the pick.